The OpenGL picture tests of the PDA screens carry their own pixel helpers: channel extraction, a near-colour check taking three separate channel values, a loop that counts white text pixels, and hand-written nested loops for other colour counts. The same needs come up in other picture tests, so these helpers should be shared rather than copied. The tests also repeat the same long setup and input steps that the non-GL PDA suites now share through their fixture. The tests should become shorter and easier to read, with the same screens captured and the same pixels checked.

Today the PDA picture test keeps a private `Channel` function and a `Near` that takes red, green and blue as three ints with a default tolerance of 10. A `White` member loops over a box and counts pixels whose three channels are all above 190. Two tests, the login tick and the network images, have their own nested loops that count pixels by a green/blue condition. None of this is specific to the PDA. Any picture test that probes a captured frame needs it, so it belongs in a shared probe header. The PDA test should then pull in `Near`, `G` and `B` from there, and `White` becomes a one-line wrapper that passes threshold 190.

I want `Near` to take a packed 0xRRGGBB colour instead of three ints. The expected colours in the test are really single colours, and hex reads more directly: 44,48,55 becomes 0x2C3037, and 15,34,54 becomes 0x0F2236. I will give every tolerance explicitly, including the 10 that used to be the default in `ExpectFrameAndPanel`, so no check quietly changes its bound. The custom counts become a generic count over a box with a predicate lambda, and the thresholds stay the same: above 220 and 180 for the tick, above 170 and 170 for the images.

The other noise is input. Almost every capture comes after `s.Next().MoveTo(...)` followed by `Frame()`, which parks the cursor off the widgets. The fixture should have a one-call form for this, alongside the `Open` and `CloseApp` helpers the email and desktop suites now use. It should also have a way to answer the question panel, so the objectives test can stop clicking a raw coordinate to say no. The `Desktop` helper here can be reduced to setting the level's read flag and then calling `Open(PDA_APP_DESKTOP, level)`. The config test can use `CloseApp` instead of clicking (671 + 5, 118 + 5) by hand.

There is an ordering detail. Before, `Desktop` called `Profile` first and then set `g_LevelDescriptions[level].read`. Now the flag is set first and `Open` calls `Profile` afterwards. I still need to check that `Profile` does not touch the read flags. If it does, the mail-notice and decrypt pictures would change. `Open` also calls `SetCurrentApp(PDA_APP_DESKTOP)` twice, around `SetAllButtonsEnabled`. That should be harmless for the desktop, but it is one more call of setup to keep in mind.

I will drop a few state asserts from the picture test. These are the mail and decrypt notices' `m_Visible`, the scroll limit after the wheel loop, and the config confirm's visibility. The non-GL suites probably already pin these states; for example, the desktop suite asserts the mail notice after `Enter(0)`. This file should only guard what the pixels show. The pixel checks that follow still fail if the panel is missing. One exception is the email scroll: if the wheel stops short, the capture is simply taken at another offset, so the white-count bounds are what still catch it. In the decrypt test I will fold the two green checks into one comparison on the minimum, with the same threshold of 120.

After the change, every capture name, box and threshold should be unchanged. The tests still skip without a display. The hex colours must match the old triples exactly, and the tolerances must stay as before. The shared probe header has to count the same inclusive/exclusive box edges as the old loops, with x0 and y0 included and x1 and y1 excluded.